Two things are missing from vorn-viewer's command line. The playback speed of the window can only be picked from the menu once a file is open. I want to give it at start with `--baud`, limited to the speeds the menu offers, where 0 shows the file at once. File managers also cannot ask vorn-viewer for a small preview picture of an ANSI or NFO file. I want `--thumbnail SIZE FILE OUT.png` for that. Wrong uses of either option should be refused with a clear reason, and the command-line tests should cover all of this.

The command line is read in one pass before Qt starts. It ends in an Action, either Run, Help, Version or one of the exports, plus the options that belong to it. `Check` then refuses combinations that make no sense: `--scale` without a picture export, `--encoding` for the window, and so on. The test class already covers single and batch exports and a table of wrong lines whose reasons are compared by their start. Neither a playback speed nor a thumbnail can be given today.

I'm adding `--baud` as a window-only option that fills an optional `baud` field. I won't accept any integer. The value must be one of the playback speeds the menu offers, 0, 2400, 9600, 14400, 28800, 38400, 57600 and 115200, so the menu can show the choice as a selected entry. The reader parses the number with the largest speed as the upper bound and then checks it against the list. The error message builds the list from the same table, so the text can't drift from the menu. Given together with an export, `--baud` is refused because playback means nothing there.

`--thumbnail` becomes its own Action and not a flavour of `--export-png`. File managers call a thumbnailer with a size, an input and an output, so the output comes as the second positional file and not as the option's value. The value is the size, bounded by minimum and maximum thumbnail constants. It takes the picture options `--font`, `--columns` and `--encoding`, but not `--scale`, because the size already decides how big the picture is. So `Check` counts it as a picture for the font and columns checks and still refuses scale with the existing message. It also counts as an export, so a thumbnail next to `--export-png` gives "only one export at a time".

The tests have to pin down the edge cases. For `--baud` I test the separate value form with a file after it, the `=` form for 0 and 2400, and that the field stays unset without the option. Refusals cover 19200, which is a real speed but not offered, "fast", `--baud` at the end with nothing after it, and a number too large for any integer. Parsing that number must fail and not wrap. For the thumbnail I test the size, file, output and font read together. Then `--thumbnail=8` with "--" and names that start with a dash, so the lower bound itself is accepted. Refusals cover 7 and 2049. They also cover a missing size, where "a.nfo" is taken as the value and fails to parse, and one or three files instead of two.

The reasons are compared by prefix. So I only need "--thumbnail takes a size from 8" for the bound errors and "--thumbnail takes a size, the file and the picture" for the count errors. The full texts with the upper bound and "to write" can change without touching the tests. The same goes for "--baud goes with the window", whose full text adds "not with an export".

Beyond the reader, the CommandLine struct needs `baud` as `std::optional<uint32_t>` and `thumbnailSize`, and the usage comment should list both forms. Whatever starts the window still needs a look so it applies the given speed to the playback clock. The main program needs a branch that renders the thumbnail at the requested size.